A chosen external shader's first draw is moving off the main thread, made aside in a second context. Today the window tests' screenshot helper reads back the very next frame, which may come while that draw is still going on. Screenshots should show the picture after the first draw is over. Tests that need the next frame regardless still need a way to take it.

Right now draw_and_read draws one frame with a screenshot pending and reads the PNG back. That was fine while a program's first draw happened on the main thread right after the build. The picture then reflected the program at once. With the first draw made aside, the next frame can still show the picture without the program while that draw works in the other context. So a screenshot taken straight away would pin down the wrong image. I want the helper to keep calling video_draw, with a short SDL_Delay, for as long as video_first_draw_running reports a draw going on. The loop is capped at 60000 passes, a bound that only a hang should reach. After that it takes the shot.

Some tests care precisely about the frame drawn while the first draw is still going on. For those I'll split out draw_and_read_now, which keeps the old behaviour of one frame and one read. The draw-watch tests also need adjusting. Their load loops should wait for the first draw as well. The tests of the in-picture wait set BKM_FIRST_DRAW_HERE, because that path now applies only where the first draw cannot be made aside.